The editor test for where the details card appears duplicates coverage that other tests already own. It checks which side of the panel the card takes at the screen's left edge, and that rule belongs to the placement table test and the smoke test. This test should only check that the card sits beside the panel at the clicked row, so it stays focused and cheaper to keep in step when placement rules change.

Today cardBesideThePanelAtItsRow is data-driven. It opens the Panel at two origins, QPoint(400, 0) and QPoint(10, 0). For each it checks the card's x (105 or 398), its CardPlacement::Side (Right or Left), and that card->y() plus arrowY() lands on the row's middle. The edge case, with the panel at x 10 flipping the card to the left, is a rule the placement table tests directly. The smoke test probably exercises it too. Repeating it here ties an editor test to geometry details it doesn't own.

I drop the _data function and its columns. I open the panel with the default open() and fold the position checks into one comparison: card->pos() offset by arrowY() must equal QPoint(105, middle). That pins both the card's x beside the panel and the arrow pointing at row 1's middle, and a mismatch shows both numbers at once. The 105 assumes open() with no argument puts the panel where the old "room on the left" row did. I need to confirm that against Panel's default before relying on it. I leave a one-line comment saying where the edge-side behaviour is covered. The reload and second-card part of the test stays as it is.